The rule for whether a vertical run through a column has already drawn the current pixel is written out twice: once inline in the incremental column walk and once in a file-local helper that checks a whole run. The two copies can drift apart and give different results for the same points. There should be one definition, stated and documented in one place, that both paths use.

Right now `extend` recomputes `FLastCovered` with an inline expression. The pixel counts as covered when y lies within the lowest and highest y seen so far, and either differs from the previous y or the previous point was already covered. In the other file, an anonymous-namespace `coversLast` repeats the same expression while it scans a span of points. They agree today, but only because someone typed the condition twice. A fix to one would not reach the other, and the incremental path and the whole-run check have to match.

I want to pull the condition into a static `covers` helper inside `ColumnRun`, with the comment that explains it. I also want to turn `coversLast` into a private static member so it can call `covers` without making the helper public. The rule for a repeated point still needs care: it keeps the previous point's answer. A test should feed the same sequences through `extend` and through `coversLast` and check that they agree on repeated y values, on new extremes and on points that fall back inside the range.